The selector table covers the setter for a WKDownload's delegate but not the getter. Code that reads a download's delegate back therefore goes untracked. The table should also list the delegate getter on WKDownload, available from 11.3, so the inventory is complete.

The `rows` table in this file lists selectors as `SelectorRow` entries built with `ROW`. Each entry records a class or protocol, whether the selector is an instance or class method, its header, the version it appeared in, how it is reached (CLASS_LOOKUP or CALLED_BY_SYSTEM), the installer that owns it, and the return and argument types. WKDownload has `setDelegate:` returning void with one `id` argument under `install_webkit_stand_ins`. Its counterpart `delegate` is missing, so any lookup of the getter falls outside the table.

I will add a row right after the setter, copying its header "WebKit/WKDownload.h", version "11.3", CLASS_LOOKUP and installer. Its type is `id` with no arguments. Reusing the setter's metadata keeps the pair together. The installer probably has to provide an implementation for this selector too, which I still need to check. A test should confirm the row exists with the `id` return type and no parameters, and that lookups of `delegate` on WKDownload resolve through the table.